FINISH, the end-of-session routine that compares, saves and exits, is hard to call correctly. It takes two dozen positional arguments, many of them neighbouring ints of the same type: screen and keyboard units, word counts, and status flags. Swapping two of them would compile without complaint and could save the wrong block or report the wrong status. Its header also pulls in the full data-set and coefficient headers just for the parameter types. I want every argument named at the call site, with inputs and outputs clearly separated and read-only data marked as such. Behaviour must not change.

Today FINISH takes 24 positional parameters. It receives the live Tpcm and Lowcof blocks and their pre-edit images by non-const reference. It converts them to words itself with wordsOf and .data(), then passes them to NOCHNG and BACKIT. Several neighbours share a type and are easy to transpose: MODE and IIN, NLOW and NDAT, and IFLGLOW and IFLGDAT. EDUNIT is taken as a mutable reference even though it is only read, as a unit for CLEAR, executionNotice and PRSRET. Because the signature names Tpcm, TpcmImage, Lowcof and LowcofImage, the header has to include the ioinit, lowcof and tpcm headers.

I'll replace the list with a single argument struct, FinishArgs, passed by const reference. Callers then use C++20 designated initializers and every value is labelled. The values FINISH writes go into a nested Out struct of references: SRCDAT, LBACK, IPAG, IRET, IFLGLOW and IFLGDAT. The comments mark LBACK and the two flags as in/out. The Out struct itself is const, but its members are references, so writes still go through. EDUNIT becomes a plain value.

I could keep Tpcm& and Lowcof& as struct members. That would still tie the header to the data-set headers and still hand FINISH write access it never uses. Instead, the two images and their pre-edit copies travel as const std::int32_t* words, and callers do the wordsOf and .data() conversion. FINISH only compares and saves them, so const is right.

For const to work downstream, BACKIT's SCRATCH parameter has to become const std::int32_t*. Its header declaration must change with it, and NOCHNG's parameters still need a look to confirm they accept const pointers. Dropping the dataset includes from the header may starve this file of constants it was getting transitively. I'll add dataset/tpcm_codes.h here, which probably supplies names like kNavExitNoSave, kModeEditor and kSimGandru. The test file will need to include ioinit, lowcof and tpcm itself. While rewriting the body, I'll compute fileNameOf for DATFIL and LOWFIL once, and the caller name once, instead of on every use.

The order of operations stays exactly the same:
- IRET, LBACK and IPAG are zeroed and SRCDAT is set to MODE before the comparison.
- The old LBACK value is kept in lb.
- LOWCOF is compared only when PROGTYPE is above kSimGandru.
- The coefficient file is saved before the data file under one SafeSave commit.

Designated initializers must follow declaration order, so both call sites need to list the fields in struct order. Those are the editor's finishSession and the test. The makeText temporaries bound to the const Text<12>& members live until the end of the full expression, which covers the call. I also must not swap IERR0 and IERR1 when moving them into IFLGLOW and IFLGDAT. The old order put IERR0 into the low flag and IERR1 into the data flag, and that has to carry over.

The existing test, BothImagesAreSavedTogetherOrNotAtAll, should keep passing unchanged apart from the call syntax. It checks that a blocked save exits kExitFatal and that both files land together or not at all. It would help to also pin the out fields after a normal run: IRET is 0, LBACK and IPAG are 0, SRCDAT equals MODE, and each save status ends up in its own flag. A transposition in the new initializer would then fail loudly.